If the serial port gets closed while an exchange with the receiver is in progress, the link code keeps using the port it no longer has. That closing can come from another handler, for instance one that runs while a "Sent:"/"Recv:" log line is being written with control-char display on. The result can be a crash, or waits on a port that no longer exists. An exchange that loses its port should end quietly. It should report failure, clear the busy state and not wait on anything. Opening the port, opening remote mode and reading a reply should all fail cleanly if the port disappears partway through.

Today SendCommand and GetReply check `port` for null only once, on entry. If it is null they set RXReply to a single NUL, clear BusyFlag and return false. After that they use `port->` freely: SetRTS, FlushInput, WriteFrame and the RTS drop after the reply. OpenPort calls Setup, SetDTR and SetRTS right after logging "Serial port opened." and always returns true. DiscardPendingReply may log "Recv:" and then calls `port->SetRTS(false)`. OpenRemote loops on SendCommand until it gets an answer or runs out of time.

The cause is that LogMessage lets other handlers run. One of them can call ClosePort, which drops `port`, and the caller then dereferences a null pointer. Several points in these paths log: the opened message, the CTS timeout messages, and every Sent/Recv line when MSHOWC is checked. Any of these can be followed by a use of the port.

I want a single helper, PortLost(). It returns false while the port exists. When the port is gone it does the same cleanup the entry guards do today: RXReply becomes one NUL, BusyFlag is cleared, and replyPending is cleared as well, so a stale pending reply isn't left behind for the next exchange. Both entry guards become calls to it. Inside SendCommand's loop I check again after every point where LogMessage might have run. That means after DiscardPendingReply, after the CTS wait, after the "Sent:" line for the command frame, after the "Sent:" line for the poll, and at the bottom of each attempt, which covers the reply read. GetReply needs the same check after its RX CTS timeout log and after its "Recv:" line, before the RTS drop. I considered making the port a guarded or reference-counted object so that closing is deferred. The code already treats a null `port` as "closed", though, and the test expects `Port()` to read null right after ClosePort, so explicit checks fit better.

OpenPort guards each of its three line calls with `port &&` and returns `port != nullptr`. That way a port closed right after the "opened" log counts as a failed open. DiscardPendingReply only drops RTS if the port still exists. OpenRemote checks `port` at the top of each iteration. Otherwise, after SendCommand fails because the port is gone, it would keep looping until its timeout. It needs to return false straight away.

On edge cases: WriteFrame, WaitForCTS and the read loop inside GetReply probably don't log in ways that hand control away, but that still needs a look. I'm only guarding after known LogMessage calls. In SendCommand, LevelReadEnabled is set to false before the check that follows the CTS wait. I should make sure that is acceptable when the exchange is abandoned, and probably something elsewhere restores it. Separately, the receiver-switching helper in another file gets folded back into SPRXNUMChange. That move is unrelated to the port checks.

The test opens with a receiver and turns on MSHOWC so log lines let other handlers run. It queues a ClosePort(true) through a zero-delay QTimer and sets BusyFlag before calling SendCommand("QALL", ""). It should pin down that SendCommand returns false, BusyFlag is false, SerHandle is 0 and Port() is null. After that, OpenRemote and GetReply must both return false without advancing the fake clock, since nothing should wait on a closed port.